The desktop earnings widget has two gaps. First, on a connected account its figures are always drawn in plain style, whatever the widget's notice for that entry says they should look like. Second, on the large widget the spoken description never says whose midnight ends "today". The report days follow the AdSense account's time zone, not the desktop's, so a screen-reader user can misread which day the figures cover. The widget should honour the notice's figure style and, once, name the account's day.

Right now `draw` builds its `FaceCanvas` from only the painter and the recording, so every figure comes out plain. I want it to take a `FigureStyle`: the one `faceNoticeOf(entry).figures` gives when the entry is connected, and `FigureStyle::plain` otherwise. A disconnected entry has no real figures to style, which is why the plain case stays. Canvas drawing calls such as `drawFigure` should then follow that style. Putting the choice in `draw` means the painted face and the recording used for accessibility share one source and cannot drift apart.

In `accessibleDescription`, the large connected branch currently appends only `LargeWidget::spokenProjection()`. I'll turn that into a block and, when `accountDayText(entry.snapshot.timeZone)` returns a value, add it once after the projection. If the zone is missing or yields nothing, nothing is added. Only `systemLarge` gets this text, so the smaller families keep their spoken text as it is. I still need to check that `accountDayText` returns nothing when the account zone matches the desktop's. Tests should pin down three things: the zone text appears exactly once, only for a connected large widget; its absence when the zone is unknown; and that a disconnected entry is still drawn plain.